The key status tooltip in the items list shows e-mail addresses taken from the shared-folder list. Those can come from elsewhere, such as an accepted share or a hand-edited config.xml, and are currently shown as-is. Markup in an address is rendered as formatting, a right-to-left override reorders the rest of the line, and an embedded newline starts what looks like another status line. The tooltip should show each address as the literal characters it holds, on one line, with nothing that reorders or breaks it.

Today the key status tooltip on an item is built by dropping the stored address straight into a sentence of the form "e-mails to … are signed". The address comes from the folder's share entry under MainForm\SharedFolders\<EntryID>\User<n>\Email, and nothing checks it. Qt decides per tooltip whether to treat the text as rich text, so an address like "<b>boss</b>" turns on rich rendering and loses its tags. A U+202E override flips the order of what follows it. A "\n" lets the address add a line of its own, such as a fake "Key pinned:" line.

The fix belongs where the address is put into the tooltip, not where it is stored. The address has to stay exactly as the user entered it for matching and sending. Only its display needs changing: escape it as HTML if the tooltip is rich text, and drop bidi controls and line breaks. The test compares the result against ShownText(hostile), so the stripping lives in that one display helper and the test and the tooltip use the same rule. I still need to check what ShownText removes and that every code path building this tooltip goes through it. Another option is to force the whole tooltip to plain text, but other parts of it may use markup, so escaping just the address is the narrower change.

The test needs the Notes folder's EntryID, so it opens the form once tray-only to read it. It then writes one enabled user with the hostile address into config.xml and reopens the form with a window. After selecting Notes it reads the tooltip of the single item and renders it the way Qt would, as HTML or as plain text depending on mightBeRichText. It then checks three things: the rendered sentence contains the cleaned address, no U+202E is left, and there is no newline.